Remove the "look briefly before parking" waiting scheme from the host parser, the host, the transports and the kernel layer. Threads should simply block on their condition variable, semaphore or socket. The spinning and yielding adds complexity and burns processor time, and it has not earned its place.

Today CTorvexHostParser's m_QueueChanged is a platform::BriefCondition. Per its comment, it looks for the next message for a short while before parking, because a client exchanging queries sends its next message within microseconds of the reply. The same scheme runs elsewhere. CTorvexHost's m_ResponseReleased and the test transport use BriefCondition. COSSocket::ReceiveSoon polls with MSG_DONTWAIT before falling back to Receive. COSUsbDevice::WaitForService tries the semaphore repeatedly before waiting on it. CVxi11Semaphore takes its mutex through the adaptive guards. The kernel layer counts WakeUps so that LookBeforeParking can watch the counter.

I am dropping all of it rather than tuning kBriefLook. In the parser header, m_QueueChanged becomes a plain std::condition_variable. That needs <condition_variable> and no longer needs platform/brief_wait.h. m_QueueMutex stays a std::mutex, so the pairing still fits. The waits in the parser's source probably call BriefCondition-specific methods, and I need to check them. Every caller of ReceiveSoon and LookBeforeParking has to go, and brief_wait.h probably has no users left after that. Tests should pin that queued messages, device clears and stop still wake the parser, and that a reply release still wakes a waiting host.